The permissions page and the accounts page each carry their own copy of the same account-list button handling: approving, revoking approval, deleting, adding, modifying and double-clicking to edit an account. The copies differ only in which list they act on, which source the user editor is opened as, and which refresh runs afterwards. Any fix or message change has to be made twice and can drift between the pages. I want one shared home for this behaviour so that both pages act identically, while every button keeps its current prompts, messages and refresh behaviour.

Right now PermissionsPage has a private OpenUserEditor that builds a UserEditor with FromPermissionsPage and calls RefreshAdminAccountList when the dialog is accepted. Around it sit six handlers. The double-click handler uses AccountList::CurrentName and Modify uses ChosenName, and both open the editor in ModifyMode only when the name is non-empty. Delete refreshes only when AccountList::DeleteCurrent returns true. Approve and Revoke call SetCurrentReviewed with "Y" or "N" and their fixed prompt and suffix strings. AccountsPage repeats all of this word for word against 用户管理_超级列表框5, with FromAccountsPage and RefreshUnitAccountList. The AccountList namespace already holds the free helpers, so it is the natural place for the shared piece.

I could have added more free functions that take the list, source and refresh callback as arguments. Every handler would then still have to pass three things through, and the duplication would only get thinner. Instead I put a small AccountList::Actions object on each page. It is built with the editor source, a refill std::function and the dialog parent. Each page handler then becomes a one-line forward, and the Chinese strings and the ChosenName/CurrentName split live in one place. The public slot names on both pages stay as they are, so any wiring to them keeps working without changes.

The catch is ordering. The member is initialised in the constructor's init list, but ui->setupUi runs only in the body, so the tree widget does not exist yet. That is why the list is attached separately, right after setupUi, and m_list defaults to nullptr until then. The refill lambda captures this, which is fine because it is only called later from a handler. The header declares m_actions after ui. That order does not strictly matter, since the Actions constructor touches neither, but it keeps things readable. The account_list source now includes user_editor.h, and the header forward-declares QWidget and includes <functional>. Both page headers drop OpenUserEditor and include account_list.h.

A test should check that each page still behaves as before. Double-click with no current item stays silent. Modify uses the chosen name. Delete refreshes the list only after a confirmed deletion, and a saved edit refreshes while a cancelled edit does not. Approve and revoke still show the same prompts and suffixes. The editor opens with the right source for each page, and each action targets that page's own tree widget.